A text file without a byte-order mark is taken as UTF-8 whenever its bytes follow UTF-8's lead-and-continuation pattern. That includes overlong forms, surrogates and code points beyond U+10FFFF. A Windows-1252 file such as "Halle à€¯ 3" is therefore misread as UTF-8. Only well-formed UTF-8 should count. In a file marked as UTF-8, each byte of an ill-formed sequence should be one replacement.

Both the converter Utf8ToWindows1252 and Utf8Check::Add check only the shape of the bytes. The lead byte gives the continuation count through Utf8ContinuationCount, and each following byte just has to match 10xxxxxx. So E0 80 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. Detection then picks UTF-8, and the converter decodes them as single characters. The tightest fix is the range check from the well-formed table, applied to the first continuation byte. After E0 that byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. Every other case keeps 80..BF.

I'll put this in one helper, ContinuesLead, that both paths share. Utf8Check reads its input in chunks, so it has to remember the lead byte across calls in a new m_lead member and clear it once the second byte has been checked. In the converter, a failing first continuation already sends the lead byte to the existing invalid branch, which replaces one byte and moves on. The later bytes then fail as stray continuations, so each byte gets its own replacement. Tests should pin both sides of each edge: U+0800 against U+07FF, U+D7FF against U+D800, U+E000, U+10000 against an overlong U+FFFF, and U+10FFFF against U+110000. They should also cover detection and replacement counts in CSV import. The header comments need updating to say these forms are not UTF-8.